Two benchmark programs each carry their own identical copy of a class that writes stored machines to temporary files and deletes them at exit. The copies must be edited together. Benchmark code should keep one shared version of this caching, so that any benchmark needing stored files can use it without copying it again.

Today two benchmark sources each define a local Files class. It maps (class name, size) to a temp path. On first use it creates the file with mkstemp under $TMPDIR, falling back to /tmp, aborting if that fails. It builds random_machine(narcs), copies it into the requested class, dumps it with AUTDump, releases both machines, and unlinks every path in its destructor. The only thing that differs between the copies is which generator they call, and each file names its own random_machine. So I'll move the class into the shared workloads header and source, taking the generator as a plain function pointer Aut *(*)(int). Each benchmark then builds one global instance with its local random_machine.

The header needs map and utility for the pair key. The unistd and cstdlib includes move into the workloads source, and the benchmarks drop theirs. The cached path is returned by const reference into the map. That stays valid because std::map never moves its elements on insert. A test should check three things. Repeated get calls for the same (class, n) return the same path and write the file once. Different classes or sizes get distinct files. Destroying the cache removes the files.